When no file system recognises a device, callers get only the last parser's error, so users can't see why each file system refused it. Every file system's refusal should be reported in probe order. The tool should also stop special-casing parser classes to get journal state and type names.

This header declares `probeView(view, dev, err)` and forward-declares `FsParser` just for that purpose. The implementation hard-codes VxFS, ext2, ReiserFS and XFS through `tryParser`, so `*err` holds only the final refusal and the earlier ones are lost. I want `probeView` to walk the file-system type table in its order and, when the caller passes a vector, push one `FsParser::Refusal` per type that refuses. That signature needs the nested `FsParser::Refusal`, and a forward declaration can't name a nested type. A header about device views is also the wrong place for the factory, so I'm taking the declaration and the forward declaration out of here. The declaration probably belongs with the type registry. Every caller still needs a look, starting with `probeWholeDevice`, which takes the vector and passes it on.

The refusal list should stay empty when a partition table rejects the device before any parser runs, and when the first parser accepts it. A null vector has to work, and the old `FsParser::init` overload should behave as before. Tests should check that refusals come out in table order with each parser's own error, and that the list stays empty in those two cases.